Opening an existing asset card, or reaching an asset from another one, silently rewrites its figures. The amount is recomputed from quantity × price and the residual from amount × rate / 100. A value deliberately typed over on an earlier save is lost the next time the card is saved. The card should show the stored amount and residual as they are, and recompute only when the user changes something on it.

A new or copied card whose code is already used by a stored asset currently shows that asset's sub-assets and pictures and lets the user change them. It should not.

Pictures added on a card that is then closed without saving should not stay behind.

Today LoadAsset fills the price, quantity, amount, rate, residual and accumulated-depreciation editors one after another. Each SetValue fires the same change handlers as typing would. After that it calls edtPricePropertiesEditValueChanged and edtNetRatePropertiesEditValueChanged outright. The comments there make this the intent: the card always shows amount = quantity × price and residual = amount × rate / 100. The trouble is that the stored row is not always that product. A user may type over the amount or the residual and save, and the card then throws that away on the next load. Because the handlers also run when switching from one asset to another, a figure typed over is recomputed there too.

I want loading to be a display of stored data, not an edit. So I drop the two explicit handler calls and wrap the SetValue calls in a scope holding QSignalBlocker on edtPrice, edtQuantity, edtAmount and edtNetRate, the editors whose changes drive the computations. Reordering the loads so that the computed fields come last would not help, because any chain of handlers still overwrites them. A "loading" flag checked in every handler would work, but it would spread through each handler. Blocking signals for one scope keeps the rule in one place. Once the blockers go out of scope, a real edit recomputes as before.

The tests have to follow. The old loading test, which expected recomputation, becomes a data-driven one. It covers the amount typed over, the residual typed over, both typed over, and neither; in each case the stored pair must appear and be saved unchanged. A fifth row types a new price on the card and expects 2000 and 120, which proves that edits still recompute. The case of reaching the asset from another card stays in. The copy-mode fixture now has to store zcAmount and zcCanValue, because loading no longer fills them in from price and rate.

The second problem is the code-linked pages. cxTabSheet2 (sub-assets) and cxTabSheet4 (pictures) query by the card's code. On a new or copy card, a user can type, or be left with, a code that a stored asset already has. The pages then show and edit that asset's rows. I add a check on the form: the mode is not modify (Mode != 1), the trimmed code is non-empty, and an Asset row with that zcCode exists. I hand this check to both pages as a guard next to the code source. The pages then make their queries return nothing and refuse to add pictures, showing the same duplicate-code message that CodeOrBarCodeTaken shows on save. That message text moves into a shared helper so that the wording cannot drift. The check runs on demand rather than being cached, because the code can change while the card is open. Modify mode is excluded, since there the code belongs to the asset itself.

Third, pictures are written to disk and to zcImage when they are added, not when the card is saved. Closing a card without saving leaves orphans behind. I give the form a write log that it owns, pass it to the picture page, and override done() so that every close discards whatever is still unsaved. The discard runs inside Guarded so that a failure cannot stop the dialog from closing. I still need to confirm that a successful save clears the log before done() runs on accept. Otherwise a saved picture would be discarded.

Tests should pin down several things. The five load cases above must hold. A copy card showing a taken code must list no sub-assets or pictures and must refuse to add a picture. A picture added on a cancelled card must be gone afterwards.